Operators who run a chat on SQLite have no way to move it to PostgreSQL with the tavolin tool. They want a `tavolin migrate sqlite:PATH postgresql://...` command that copies every table faithfully. Names, dates, NULLs, numbers and working logins must survive the copy. It must not silently overwrite a chat already in the target unless `--replace` is given.

The front-end main dispatches on the first word to Call, Admin or Load, and Usage lists those forms. There is no path from a SQLite chat to a PostgreSQL one, so moving an existing chat means hand-copying tables. I plan to follow the pattern Admin uses: the real work lives in a separate tools module, here a Migrate function taking the remaining words. Main gains one dispatch line for "migrate", a usage line, and the header comment. I keep the argument parsing and copying out of main, as admin already does.

The edge cases sit in Migrate. It has to copy every table (sysparam, user, record, vrecord, guestbook and the rest) with the columns the SQLite file has. It must keep NULLs like a missing end_time or temppass, large integers, non-ASCII names and quoted text. It should advance the id sequences past the copied rows. Without --replace it should fail with exit code 1 if the target already has a chat. The test should compare table text row by row, check the per-table row counts printed, check the refusal and the --replace overwrite, and check that logins still work.